When the display's resolution changes, the program's windows are never told. The desk mascot can be left off-screen or drawn against a stale picture of the desktop. Windows should hear about display changes so they can redraw and reposition, and tests must be able to simulate such a change.

On Windows, WM_DISPLAYCHANGE reaches each window, but the platform layer drops it. It needs to call the window's new display-change handler the way it calls the other handlers. The simulated desktop used in tests has a fixed size that it takes in its constructor. Its desktop bitmap and metrics_ never change after that, so a test cannot drive this path. I am adding a method to the simulated desktop that resizes the screen. It copies the overlapping part of the old bitmap and fills any new area with the top-left pixel's colour. An empty picture is a corner case, so the fill falls back to 0 there. The method then sets metrics_ width and height to the new pixel sizes times the twips-per-pixel values.

I don't call each window's handler directly. Instead I post one call per window in z_, which mirrors the real message queue. Each post captures the hWnd rather than the window and looks the window up again when it runs, because a handler may destroy another window first. Tests should check a few things. Only the overlapping area is copied, a grown area takes the corner colour, and screen() reports the new size. The handlers should run on the next pass, not during the resize call itself.